A bad `--tcp` port value is not checked until late in startup, after other setup work has already run. The other numeric options are checked up front. `--tcp` should be checked with them, so a bad port stops the program before anything else happens.

Right now `baud` and the fault counts are parsed with `countOption` and `numberOption` at the top of `main`. The `--tcp` value is only parsed inside the `wantTcp` block, right before `server.listen`. So everything between (building `BaseStation::Options` and whatever PTY or station setup follows) runs before a bad port is seen. `numberOption` probably rejects the value and exits, since it is given 65535 as a bound. If it does, that rejection comes late and after side effects.

I'll parse `tcpPort` next to `baud`, with 0 as a placeholder when `--tcp` is not set. The listen block then picks `tcpPort` or `kDefaultTcpPort` and widens the constant to `qint64` so both branches of the ternary have the same type. I keep the `p.isSet("tcp")` check there instead of testing `tcpPort != 0`, because an explicit `--tcp 0` may be meant to mean "any port". `wantTcp` is still true when `--tcp` is set or no PTY is requested. A test should pin down that an out-of-range `--tcp` fails before any output or PTY appears, and that leaving it unset still listens on the default port.